The in-process library client that plays a constant 0.5 on output 0 is defined privately inside the ALSA programs test file. Other test suites, such as upcoming tests for a JACK-style launcher tool, need the same helper so they can check that their audio is summed with a library client. Without it they would each have to write their own copy. The helper should be usable from any test.

Right now ConstantClient is a struct defined inline just before TwoAlsaProgramsAndALibraryClientAreSummed. It creates a ZavoClient named "constant" with startServer set to 0. Its process callback fills outputs[0] with 0.5f, and start() sets that callback, then attaches, sets a single output channel 0 and starts, returning true only if each of the last three calls returns ZAVO_OK. The destructor destroys the client. Nothing in it depends on the ALSA fixture, so it can move out unchanged. I'll put it in a header under tests/support, named constant_client.h to match scoped_environment.h and server_scene.h, and include that here. Copying it into each new test file would let the two copies drift apart, so a shared header is the better choice.

The move must keep the behaviour exactly the same: the name "constant", no server autostart, and the 0.5 value that the summing test probably checks captured samples against. The header needs its own includes for the client API and for std::fill_n. The definition must not be left in this file as well, or it would clash with the one from the header. The ALSA summing test, unchanged, is the check that the move worked. The jack tool's command-line cases in the tool tests are separate work and don't touch this helper.